Two things go wrong when a host touches our wrapped AU from its render thread. First, a host can call reset, initialize or uninitialize from inside the unit's own render: from an input callback, a render notification, or the callback of a unit this render pulls. The unit then waits for the render in progress, which is its own caller, and the host hangs. Such a call should be refused at once with -10863 while the render carries on. Second, the parameter and property calls a host makes every block should write nothing to the log and allocate nothing on that thread. They should be reported once, as a summary, on the idle tick.

Today reset, initialize and uninitialize each wait for a render in progress and refuse renders while they run. That is right when the call comes from another thread. It is wrong when the call comes from inside a render of ours on the same thread. An input callback or a render notification that calls back into the unit would wait for the render that is calling it, and that render never finishes. The same happens one level down: unit A's render pulls unit B, and B's input callback resets A. The thread is still inside A's render, so the wait never ends.

I could let the call go ahead re-entrantly, for example with a recursive lock. But then uninitialize would suspend the effect, and reset would drop state, in the middle of a block that is still using it. That is worse than a hang that is easy to see. Refusing is the AU answer for this situation: -10863, "cannot do in current context". So the render pause needs a way to report that it could not be taken without waiting, on a thread that is inside one of our renders. In that case the call returns -10863 and changes nothing. Because initialize and uninitialize must now answer, they return an OSStatus instead of void. A unit that is not rendering has nothing to wait for, so a call aimed at it from inside some other unit's render must still run and return 0.

The second problem is the per-block traffic. Hosts schedule, set and get parameters and read properties such as latency or the last render error around every block. At the moment each of these writes a log line. A refused parameter call also raises an exception, which allocates. When stderr is a pipe that nobody reads, one line per call eventually blocks the render thread for good. I will make the parameter calls return a status instead of throwing. I will also add a test for whether the caller is on the render thread, meaning inside a render of ours or the thread that rendered the unit last. On that thread, calls and refusals are counted instead of logged. The idle tick writes one summary line for the calls and one for the refusals, naming the last refusal and its status. Calls on any other thread are still logged as before. getPropertyInfo and getProperty need the same quiet path, and the existing fixtures that wrapped the parameter calls in statusOf have to return the status instead.

For the first test, each case covers where the call comes from, which unit it targets, which call it is, and the expected answer. The render runs on its own thread under a one-minute guard. A deadlock would otherwise hang the whole suite, so the test aborts with a message instead, since the stuck thread can never be joined. Each case also checks that the callback ran exactly once, and that a second block renders normally after the refusal.

For the second test, I run 200 blocks. Around each block the host makes eight calls: five good and three bad ones (an unmapped parameter, a parameter in the wrong scope, an unmapped scheduled event). The test asserts the exact statuses and that nothing reaches stderr while stderr is captured. It also asserts zero allocations by the calls, measured with the allocation counter; the test's own buffers are excluded from that measurement.

Finally, the test idles until it sees the two summary lines. It expects 4 × blocks calls, and 3 × blocks refusals with the last one being ScheduleParameters returning -10878. It then runs ten more ticks to check that each line appeared only once. The last check makes a call from the test thread and confirms it is still logged in full.